The command-line tool's plain output lines ("source -> destination (size)") always show sizes with a "." decimal point, even for users whose locale uses a comma. Human-readable sizes should follow the user's decimal separator. The --json output should keep plain machine-readable numbers.

Today the per-file report in Run calls FileSizeText(r.Destination), which always formats with ".". A test elsewhere even pins that the process's C numeric locale must not leak into the size texts, so I don't want to rely on setlocale. The separator should be passed in explicitly instead. FileSizeText now takes a decimal-point argument, and I get the user's separator once before the callbacks are built, via a UserDecimalPoint helper in cli/user_locale.h. It is queried once rather than per file, and the FileDone lambda captures it. The JSON branch is left untouched, so it keeps its own ".". The separator can be more than one byte (an Arabic separator, for example), so I treat it as a string, not a char.

A CLI test should run the tool under a comma locale. When a comma locale is not available and localedef cannot build one, it should skip. The picture must have a size with tenths. The test should expect the plain line to match FileSizeText(written, ",") and the JSON "bytes" field to stay an integer.